The canvas controller and its tests write braced initializer lists without inner spaces, which does not match the project's formatting style. The code should be reformatted to that style so it stays consistent and auto-formatting leaves no churn. Behaviour must not change.

In presentCanvasFromView, the controller builds the canvas frame as one braced list, centered on the application frame from kCanvasWidth and kCanvasHeight, and wraps it after the opening parenthesis of PellarCanvasWebView::create. The companion tests write lists such as Parameters, Rect and std::vector literals as {{"a", "1"}} or {0, 92.5, 320, 295}. The project's formatter probably wants spaces inside the braces, which changes where long lines break. This is purely a layout issue.

I will add the spaces inside the braces and let the break points follow them. The create call now starts its list on the first line and carries the height offset and both sizes to the next. The values and the order of x, y, width and height stay exactly as they are, so the frame is unchanged. In the tests, only whitespace and line breaks change, and every expected value stays the same. The existing test that compares page->frame() with Rect { 0, 92.5, 320, 295 } still confirms that the centering did not move, so no new test is needed.